The error-log viewer always opens the same table and gives no way to choose another database file. The Open button does nothing, so looking at a different log means editing or copying files outside the program. Pressing Open should bring up a file chooser that suggests the usual error database name. The chosen table should then show in the grid. The form should also lay itself out correctly for the screen's pixel density without the window itself growing.

Today TForm1 derives directly from QWidget, builds its UI, and creates a plain QFileDialog as OpenDialog. Nothing connects to bOpen, so the button is inert. FormCreate opens tbError's table once and nothing ever changes its name. I want the form to behave like the described form. OpenDialog becomes our OpenFileDialog wrapper so it can carry a default extension of "*.db" and a default file name of "OstrelError.DB", and it gains an execute() that reports whether the user confirmed. With that, the QFileDialog include is no longer needed. I'm also basing TForm1 on our Form class. That lets it be told the pixels per inch to scale from: a caller-supplied value when it is positive, otherwise screenPixelsPerInch(). Main disables Qt's own high-DPI scaling unless the environment already sets it, so the form's scaling is the only one applied.

In bOpenClick I return early if the dialog is cancelled or yields an empty name. Otherwise I close the LogTable, set its table name and reopen it. The close comes first because the table takes a new name only while closed, and a pending edit goes with the close. I'm not adding a separate prompt for that.

The constructor signature changes, so whoever builds TForm1 probably needs a look to pass or default the new pixelsPerInch argument. Tests should pin down that a cancelled dialog or an empty name leaves the current table open and unchanged. They should also check that a confirmed choice ends with the table open under the new name, and that a non-positive pixelsPerInch falls back to the screen's value.